Walking a loaded program is not independent today: the tick walk and the vertex walk keep their modes, position, speed tables and current sub-program inside the program object. The run, the tool-path view and a tick check therefore cannot walk the same program at once on different threads without overwriting each other. I want each walk to be self-contained. After Load, nothing should write into a program except the run's probe results, so that several walks of one program on several threads give the same results as one walk alone.

Right now the program owns a TExecutorState behind FExec. The non-const Exec() creates it on first use, and the const Exec() hands back a static empty one when there is none. That state holds the coordinate system and tool modes and the previous target ExecTarget. It also holds the speed tables and the rest state, plus two things that belong to Load rather than to a walk: StartFromController and ExecStart, the block a walk starts from. Finally it has WalkingSub, which lets SetPositionSteps on the parent reach the innermost sub-program being walked. Two walks share all of this, so they cannot run side by side. Unload also has to clear WalkingSub so that a walk stopped half-way leaves no dangling pointer into a freed sub-program.

Putting a lock on the program would only serialize the walks, and the header already promises that a program has no lock of its own. So I split the state by owner instead. What Load decides stays on the program: FStartFromController, and a walk start block (FWalkStart) that ResetToPosition fills. A const WalkStart() returns an origin block when Load has not set one. Everything a walk changes moves into a TExecutorState that each walk owns. The program then keeps no FExec and no Exec() or ReleaseExec() accessors, and Unload no longer has to reset a walk pointer.

The per-walk state also has to say where the walk is. WalkingSub becomes Sub, which is null on the top level and points to the innermost sub-program otherwise, together with RecordIndex, the index of the record being walked in it. It also carries the feed memories RapidSpeed and FeedSpeed, starting at -1, because a run's nested programs, such as a return after a pause or a tool change, move at the feeds seen so far. The helpers that fill the speed tables become free functions: ComputeAxisFactors and UpdateSpeedTable take the settings and the walk's state rather than the program. ComputeAxisFactors is called at the start of every walk and clears the speed limits, so one walk's tables never leak into another's.

Other code has to follow. The tick callback now receives the walk instead of the program, and the record it passes becomes the walk's own copy, with this walk's step counts and braking tick. Previously the walk probably wrote the braking tick into the program's records; the program's records now stay as Load left them. Any caller of Exec(), StartFromController or ExecStart needs updating. With the plan and the estimate now separate passes, the comments on TLoadCancelled and CheckLoadCancel should name the estimate alongside the plan.

A test should walk one program twice at once on separate threads, for example a run and a tick check. Both should produce the same ticks and vertices as a single walk, including through arcs, cycles and chained lines that nest sub-programs. A second check should confirm that a program's records are unchanged by any walk. A third should confirm that a program loaded without a start position still records that it starts from the controller.